When a tag write is interrupted halfway and no undo journal is in use, the file stays damaged and journal recovery does not restore it. A write made without an undo journal should still be protected, so that recovery after a crash brings back the original file contents.

The existing test covers a write cut in half while an undo journal is active: RecoverJournal puts the file back, and a later UndoLast finds nothing to do. The open case is a RealDisk built with nullptr in place of a journal. Going by the new test's comment, such a write probably records nothing before it starts touching the file, so a crash at WriteStage::HalfWritten leaves a mangled file that recovery cannot see. The fix I want is for the write itself to leave its own recovery record, rather than forcing every caller to supply a journal. Whether that holds depends on code in WriteID3v2Tag and the recovery path that I still need to check.

The test extends the existing one, using the same path and original. It reads the tag with test::V2Of, changes Title in a copy, and calls WriteID3v2Tag on a RealDisk with no journal, stopped at HalfWritten. It then asserts the file differs from original, which shows the interruption really damaged it, and that after RecoverJournal the bytes match original again.